When the command line refuses a file because it has no comma, it prints the desktop program's message: "Sorry - your data file… Comma Separated Variables format. See…". That text sends the user to a Help menu, and the command line has none. The same happens in `info` and `batch`, on stderr and in the batch CSV message column. The command line should instead say plainly what is wrong with the file and point to the README's "Input file" section, with no mention of Help.

The refusal reaches the command line as the reader's error. LoadSession passes read.error() through unchanged when the text can't be read, and also when the detected format is Table or Vantor. So the kNotCsvMessage text, written for the program's dialogs, reaches stderr and the batch CSV as it is. I won't change the reader's message, because the program still wants its Help reference there. Instead, at the command line's edge, I'll translate only that one message. A small function compares e.message to kNotCsvMessage and returns a new Error with code 2. Every other error passes through untouched. I'll apply it at both places in LoadSession that return the read error.

The new text is "Line 2 holds no comma. A light curve is a file of comma-separated values: HJD, magnitude, one observation a line (see "Input file" in the README)." It contains a comma, so in the batch CSV the message field now arrives quoted. The batch test's expectation has to include the opening quote after "no,".

The batch test should find "one_column.txt: Line 2 holds no comma" on stderr and no "Help" anywhere in it. The info test needs the same check. Separately, the jobs-equivalence test currently looks for a "[8/8]" progress line. Stderr isn't a terminal in these runs, so its comment should say no progress lines are expected. It should anchor on the "not_a_number.csv: " message instead, which still proves the messages arrive and match across any --jobs count.